When a BMP picked for "Новый План" carries the name of one of the program's own working files, such as metrola.bmp, it is added under that name. The working file then paints over the plan or gets packed in its place. The import should refuse that name and ask the user for another, for BMPs just as for pictures and PDF pages.

Today addPlanFile sends only non-BMP sources (pictures, PDF pages) through addConvertedPlan, which stores them as BMPs and asks about name clashes. A BMP from disk takes the direct route and keeps its own file name. So a file like metrola.bmp collides with the placement picture. Nothing on that route checks whether a name belongs to the program, so I do not want to add a second check there. Instead I route such a BMP through addConvertedPlan as well, by also testing PlanImport::isWorkingFileName on the file name. The matching is probably case-insensitive, since the test covers METROLA.jpg. The converted path is where the name question already lives.

That path needs its own branch for working-file names. It should ask whether to give the plan another name rather than offer to replace. The name prompt moves into a shared askOtherPlanName, and the loop repeats in case the new name is a working file too. Tests should cover a picture, a BMP, another letter case, a repeated bad name, and an empty answer. They should check that no metrola.bmp or metrola.csv appears in the working folder and that no tab carries a working-file name.